When a CD drive is handed over and shows no tracks because its disc cannot be opened, nothing tells the user. The CD panel shows a "Cannot Open CD" box in that case, and the drive hand-over should show the same box. An empty drive should still stay silent.

Separately, encoding a WAV into a missing output folder goes ahead and may even normalize the source. It should stop cleanly with the "Destination folder … Does not exist" message, just as a rip already does.

Today OpenCD mixes two jobs. It opens the drive's device, re-pairing the drive through resetDriveArr when the open fails or the track count disagrees, and it also sets FileCDAPath, locks the drive and sets the read mode. takeDrive calls FileCDA, so a disc that fails to open just gives an empty list with no word to the user. I'll split the open-and-repair loop into openDrive, which returns success and hands back the control's code. takeDrive then calls a helper for an empty track list that stays quiet when the code is kEmptyDrive. The box text moves into a shared ShowCannotOpenCd so that frmSource::scanCD and this path say the same thing. I reuse openDrive rather than copy the loop, because the "once per device" re-pairing limit should stay in one place.

The output-folder check in ripWave becomes outputFolderMissing. EncWave calls it before anything touches the source, and clears EncodeRunning when it stops. The test should run both the rip and the encode with a missing folder. It should check for exactly one box, a stopped run with the menus restored, the jobs still listed, and the WAV unchanged with no "norm" file written.